Message boxes in the invoice window are built by hand in almost every UI class. Each one fills in the text, the program title, the icon, the buttons and the default answer itself. The print controller has its own private helper, and the document, party and goods panels repeat the same field-by-field setup. This makes it easy for one dialog to drift from the others, for example by using the wrong title or default. All of these dialogs should get the program's standard title and the usual defaults from a single shared place. What the user sees must not change.

In this file, PrintController builds its dialogs with a helper called message in an anonymous namespace. It takes the text, an icon and a button set that defaults to Ok. It fills a common::Message with that text, messageTitle() as the title, the icon and the buttons. The default answer is Ok when the buttons are Ok, and Yes otherwise. The panels do the same thing inline. DocumentPanel::refuse, UstawKwoteSlownie, PartyPanel::warn and askToDelete, and GoodsButtons::removeGoods each assign the title and icon one field at a time, and askToDelete and removeGoods also assign the buttons and a default answer of Yes. TfFaktura::refuseSecondCopy also fills its message field by field. The helper in PrintController already encodes the project's convention, but nothing else can use it because it is private to this file.

The fix is to move that construction into one shared function, programMessage, which every UI class can call. On top of it sit two thin wrappers. showMessage covers plain notices and askYesNo covers yes/no questions, returning a bool. I am not simply making the existing local message public under its old name. A free function called message would clash with the local variables of that name the panels already use, and the name says nothing about the program title it applies. programMessage has to keep returning a common::Message rather than showing it. Two callers adjust the message before showing it. In post(), the question about replacing the document already posted for another date sets defaultAnswer to No. In refuseSecondCopy, the title is overridden with "Informacja". Both overrides must stay after the call.

In this file the work is mechanical. I drop the anonymous namespace and call programMessage at each site with the same text, icon and buttons. That covers the refusal, the print confirmation, the posting question after printing, the two registry-failure notices, the replace question, the "not posted" notice, the saved-as-PDF notice and the print-failure notice. The longer name forces some rewrapping. The order in which the messages appear, the early returns, and the return values of post and printCopies all stay the same.

One edge case is the default answer on plain Ok notices. The old panel code did not set defaultAnswer for those, so it kept whatever common::Message starts with. The shared helper sets Ok explicitly. That is probably what the struct already defaults to, but I still need to check the definition. For yes/no questions the panels set Yes, which matches the helper's rule, so askYesNo changes nothing there. Another case is the replace question in post(). It is the one place in this file where Yes is deliberately not the default, and losing the override would quietly make replacing a posted document the default choice.

Beyond this file, the shared functions have to be declared somewhere all the UI classes include, probably alongside messageTitle(). DocumentPanel, PartyPanel, GoodsButtons and refuseSecondCopy then switch to the new calls. I also have to make sure no other file still depends on a private helper of its own with a conflicting name.

Tests should fix three things about programMessage. It uses messageTitle() as the title, passes the icon and buttons through unchanged, and picks Ok or Yes as the default answer according to the buttons. On the controller side, a fake message service should record that a refused job shows one Exclamation notice with Ok. It should also record that the print confirmation is a Question with YesNo and a default of Yes, and that the replace-document question still arrives with a default of No. For the panels, a check that askYesNo returns true only for a Yes answer would cover the removal paths.